File names with control characters currently reach the terminal, the log and error messages as they are. An escape sequence or a line break inside a name can move the cursor, retitle the terminal or forge an extra line. Names should be shown with such characters made visible, without changing the recorded path.

The header declares Cp932ToUtf8 and Utf8ToCp932 but nothing that makes a name fit for display. The CLI read report, the convert log and the "cannot create/write file" messages all print job.input.path or utf8Path raw. A name holding ESC, LF or a C1 control can then act as terminal control or begin a line that looks like a separate message. I am declaring a single helper, PrintableName, next to the UTF-8 utilities. It works on UTF-8 and sits in one place rather than being an ad-hoc escape at each caller. C0 controls become caret notation (ESC as ^[, LF as ^J) and DEL becomes ^?. Because C1 controls have no caret form, U+0080 to U+009F become \u0080 to \u009f.

Callers escape the name only where it is displayed. The report record keeps the raw job.input.path. For Cp932 messages the name is escaped before Utf8ToCp932, so the escaping is not lost in the conversion. Tests should pin down ^[, ^J, ^? and \u009b. They should also check that ordinary multibyte text and printable ASCII pass through unchanged, and how a broken UTF-8 sequence is handled.